The platform layer can show a message box and find the executable and its folders, but it cannot open a game window or deliver the player's input. The engine's window procedures expect Windows-style messages: key, mouse, size, activation, close and quit, numbered as on Windows. Style bits stored in configuration and saves must also keep their meaning. We need one window that can be created, placed (windowed or full screen on the desktop), shown, titled and presented, plus an ordered message queue. This has to work on SDL2 and in headless runs, so that tests can drive games without a display.

This header currently declares the message-box call, which the headless backend turns into a "caption: text" line on standard error, and then the executable and folder helpers. It has nothing about windows. The engine code above it is written around window procedures. They switch on Windows message numbers, read mouse positions packed into lParam and key numbers in wParam, and treat window styles as Windows bit masks that also end up in configuration and save data. Without a platform window and a message source, those procedures have nothing to run on.

I could invent a neutral event model and rewrite the handlers around it, but that would touch every window procedure and would still need a mapping to the stored style values. It is cheaper and less risky to keep the numbers the engine already knows and make the backends do the translation. So I declare the style bits and message numbers the engine uses with their Windows values. The sizing edges and the size and syscommand wParams follow the same rule. There is one addition, a text-input message outside the Windows range. It carries UTF-8 in a string field, because typed text does not fit in wParam. A message struct holds window, message, wParam, lParam, a rect (for sizing, where the handler may adjust the proposed rectangle) and that text.

The games use one window at a time, so a plain 32-bit handle is enough, with 0 meaning none. The window calls pass through to the active backend. The queue belongs in the shared dispatcher as a deque that only the main thread touches, as on the system the games come from. Peeking first lets the backend pump its waiting events into the queue. Messages posted by engine code therefore come out in order, ahead of whatever the backend had pending. Creation returns true on failure, which matches how the rest of this layer reports errors. Centring is left to the caller, who resolves the kCentre marker into a real position before creating the window. Full screen means covering the desktop with no frame and leaving the display mode alone.

There are some edge cases. Point packing has to survive negative coordinates, such as a mouse dragged left of the client area. So I mask each half to 16 bits and sign-extend through int16_t when reading it back. The SDL side has to report generic Shift, Ctrl and Alt in key messages while the key state keeps left and right apart. It also has to flag Alt combinations and F10 as system keys. The headless window has no frame, so its frame extent is zero. Its desktop defaults to 32767 on each side, the largest size a 16-bit position can describe, so no game gets clamped. It should refuse a non-positive client size.

Beyond this header, the dispatcher needs the forwarding functions and the queue. The backend interface needs the new virtual calls. The headless and SDL window modules need to exist. The dispatcher also still has to wire the headless desktop-size setter and the presented-frame counter through to the headless module, and someone needs to check that every backend implements the pump.

Tests should pin down several behaviours. MakePointParam must round-trip, negative values included. Messages must come out in the order they were posted, and clearing the queue must empty it. On the headless backend, check the default desktop size and that the setter overrides it, with non-positive values falling back to the default. Creation with a zero size must fail. Placement must change the reported client size. Minimize followed by restore must toggle IsWindowMinimized. Each present must advance the presented-frame count.